On Wayland (e.g. sway), clicking the tray icon does not bring back the main window when it is minimised, on another workspace or in the scratchpad. The window at most gets marked urgent. Users need the window to reappear in front and focused, as it does on X11.

RestoreWindow today clears the minimised and maximised bits from the window state, then calls show() and raise() and activates the window. On X11 that is enough. On Wayland a client may not raise or un-minimise its own surface, so the compositor ignores these requests, and sway only marks the window urgent. A window the compositor has hidden stays hidden. What Wayland does allow is that a newly mapped window appears in front with focus. So when the window is visible but not active, I hide it first and let the existing show() map it anew.

I limit this to the case where QGuiApplication::platformName() starts with "wayland", so X11 behaviour stays as it is. I also skip it for an already active window, so it does not flicker needlessly. A hidden window takes the normal show path. The tray's right click will also call RestoreWindow on Wayland, because menus cannot open there. A test should check that a visible, inactive window is hidden and shown again only under the Wayland platform.